The RTU block benchmark row is labelled as a median over several cycles, but it prints the time of only the last cycle. Its "x floor" figure is a median of per-cycle ratios, so it does not match that time. The reported time and ratio should both come from the median cycle so the row is consistent.

In benchRtu, after a warm-up cycle, the block section runs rtuBlockCycles cycles through rtuCycle and keeps a ratio of cycleMs to floorMs for each one. The verdict then uses the median of those ratios. The time column, though, prints last.cycleMs, which is one sample. A noisy final cycle therefore shows a time that does not agree with the ratio beside it, even though the label says "median of N". Every block cycle moves the same bytes, so the floor should be the same each time. I can collect the cycle times instead of the ratios, take their median, and divide by last.floorMs. Then the printed time and the ratio describe the same number. I will add a comment noting that one floor stands for all cycles.

An alternative is to take the median of the ratios and also a separate median of the times. With a constant floor the two give the same answer, so dividing once is simpler. The floor text still comes from last, which is fine. The verdict still compares the ratio against floorTarget. If floors could ever differ between cycles, this assumption would need a second look.